The int8 gemm test that checks each vector packer against the scalar one builds its source buffer too small for the strided case. When the step between lines is lines + 3, the packers read past the buffer's end. The buffer should cover every byte any tested layout reads, so the comparison is well-defined for all tested depths and line counts.

The test fills a buffer x of depth * lines * 3 + 7 bytes with a fixed pattern. It then packs it with step 1 and with step lines + 3, and compares each vector packer's panels and sums against the scalar packer. With step lines + 3, the span read is about depth times (lines + 3), not depth times lines. The factor of 3 only covers that while lines + 3 is at most 3 * lines. For lines = 1 the stride is 4, so once depth is large the reads run past the end. Packers also probably touch depth rounded up to whole 4-byte words (words = (depth + 3) / 4), which adds up to three more rows.

I size the buffer from the worst layout directly: (depth + 3) * (lines + 3) + 7. That bounds the padded depth times the larger stride and keeps the same slack. Deriving the size from the layout is clearer than raising the multiplier, which would still fail for some line count. The fill loop already follows x.size(), so nothing else in the test needs to change. It is worth running it under a sanitizer, especially at lines = 1 and the largest depth, to confirm no read goes out of bounds.